Extracting an LHA archive whose member names are Shift-JIS writes those names to disk as raw Shift-JIS bytes, which includes names with a 0x5C second byte. Other Linux tools then show them as garbage, and they do not match how the rest of the system names files. Member names should land on disk as UTF-8, both when folders are kept and when extraction is flat.

Today the regression test ShiftJisNamesAreKeptByteForByte expects the tree listing to hold the Shift-JIS bytes. For the nested case that is Sjis("表/ソフト.DLL") and Sjis("表示/ア.TXT"), and the flat case is checked the same way. So the extractor hands system names straight to the file system. The wider decision is that file names are an edge. The system's names stay Shift-JIS, the disk holds UTF-8, and the conversion happens where the platform layer resolves paths (MatchEntry now creates new components in their DiskName form). I don't want a separate conversion inside the extractor, because every file the program writes should follow one rule. The extractor probably needs no change of its own beyond going through that path layer, which I still need to confirm.

The test gets renamed to ShiftJisNamesLandAsUtf8Names. It should expect plain UTF-8 strings in both the folder-preserving and the flat extraction. The sample archive is useful because its names carry 0x5C trail bytes, so the test also checks that those bytes stay part of the character and are not read as path separators before conversion. Error messages are still decoded with SjisToUtf8 for display.